When a HEX file runs past the chip's flash range, the refusal message gets "\n第N行" appended, so the dialog and status list show a stray line-number line. The message should read exactly as the plain past-flash text, with no line number added.

Right now ReadHexRecord refuses a data record whose end is past the limit or past kHexAddressSpace. It passes kPastFlash through withLineBelow, and that helper puts the line number on its own line under the text whenever lineNumber is positive. Other refusals use withLineAhead, which puts "第N行：" in front. The past-flash message is meant to keep its exact wording, and the tail it gets instead ends up in the failure message box and the status list. So I'll hand kPastFlash to refuseHex as is and drop withLineBelow, since nothing else calls it. I won't switch this refusal to withLineAhead, because that would still change the fixed wording. Errors such as a malformed record keep their line-ahead prefix.

Both the wrapping case and the case of one byte past the limit must produce the bare text. The record-reader data rows need updating, and the belowLine test helper can go. The program-file test that expects "超出…flash范围！\n第2行" should now expect the plain sentence. Tests should pin down that the message is exactly kPastFlash in every past-flash row.